The printer's page metrics are read into the shared print-job state by several near-identical routines in separate printing files. One reads only the physical size, offsets and resolution. The others also compute the usable width and height. Keeping these copies in step is error-prone. The graph-printing path and the rest of the printing code should all get their page metrics from one shared place.

In this file, PrinterGraph calls a local ReadPrinterMetrics(p.dc). That routine fills printJobState.pageMetrics from GetDeviceCaps: physical width and height, horizontal and vertical resolution, and physical offsets. It then sets usableWidth and usableHeight to the resolution less twice the offset. A font-setup file holds ReadAllPageMetrics, which does the same thing in a different order. A page-grid file has an anonymous-namespace ReadPageMetrics that stops before the usable sizes. I will move both forms into the printer-DC code beside PrinterHasColours and declare them in its header. ReadAllPageMetrics will call ReadPageMetrics and then add the two usable dimensions. Callers that want only the raw six values keep that exact behaviour.

Here I drop the local copy and call ReadAllPageMetrics instead, which means including the printer DC header. The order of the GetDeviceCaps reads differs from the old local routine, but each is an independent query, so the stored results should be the same. Probably every former caller of the deleted copies needs its includes checked. A test should pin the metrics to known values for a fake device, including usableWidth = horzRes − 2·offsetX and the matching height.